Some reports saved by older versions of the program cannot be opened. Those saves wrote raw control characters, which are already skipped on reading, but they also wrote the non-characters U+FFFE and U+FFFF, for example inside a patient name. XML does not allow these two code points, so the whole report fails to load. Reading should drop just these two characters, in names and texts alike, and keep everything around them, including Chinese text and nearby code points such as U+FFFD and U+FFFC. Otherwise the patient's saved work stays out of reach.

Right now `StoredText::withoutRawControls` takes the bytes of a stored file and drops the raw controls that older saves wrote before the bytes reach `QXmlStreamReader`. The existing test shows the payoff: the raw bytes end in a reader error, and the cleaned bytes read back as "LiQing\t\n" followed by the Chinese character. The same older saves also wrote U+FFFE and U+FFFF directly. XML 1.0 excludes both from its characters, so a file holding either one still fails after cleaning.

I'll handle them in the same byte pass, not by decoding to a `QString` and filtering. The function works on bytes and hands bytes to the reader, and in UTF-8 these two code points are exactly EF BF BE and EF BF BF. Matching all three bytes matters. Stopping after EF BF would also catch U+FFFD and U+FFFC, which are legitimate. A matcher that only looks at the trailing bytes could be fooled by a sequence like EE BE BF, which is U+EFBF. Since the function no longer only removes controls, its name would mislead, so I'll rename it `readableXml`. Every caller will need a look; the report-folder settling code is probably one, since it now expects a report with U+FFFF in the name to be read the way the editor reads it.

The edge cases to cover:
- a non-character at the very end of the text, so the scan doesn't stop short of the final three bytes;
- both non-characters back to back between Chinese characters, so multi-byte neighbours stay whole;
- a non-character right after a control, so the two kinds of stripping work together.

The existing raw-control test should switch to the new name and keep its expectations.

The test will be data-driven. Each row wraps its bytes in `<r>…</r>`, cleans them, reads the element text and compares it with the expected string. It also checks that the reader reports no error and prints its message if one appears. One row pins the neighbours U+FFFD, U+FFFC and U+EFBF, so the filter can't grow wider than these two code points without the test catching it.